The end-to-end test sources do not match the project's formatting style. Many lines run well past the column width: long QStringLiteral expectations, EXPECT_EQ calls with their streamed messages, and the lambdas that name parameterised test cases. A short helper also sits on one line where the style puts the body on its own lines. As a result, running the formatter produces noise in unrelated diffs, and any format check fails on these files. I want the tests brought into line with the formatter's output. No test should change its meaning, its names or the exact text it compares.

The COM-under-Wine test file is correct as code but is laid out by hand. The kComCompany and kDemoBatches initialisers, the list query in StateOf, and the OpenConnection2 and ProcessRequest calls with their inline vendor XML all sit on lines longer than the rest of the project allows. So do several EXPECT_EQ/EXPECT_TRUE lines with a trailing streamed message, and the INSTANTIATE_TEST_SUITE_P name lambdas that are crammed onto one line. The sibling test files have the same kind of issue: the preflight tests, the sandbox serve test and the demo run test. The fix is to re-lay them all out at once so the whole suite agrees with the formatter. Judging by where the longest lines end up, the limit is probably about 110 columns.

This is not a problem of logic. The lines were simply written wider than the configured width, or before the style was applied. Whatever the formatter produces is what should be committed, because hand-wrapping to a guessed width would drift again the next time anyone runs the tool. So I reformat with the tool, not with my own taste. That means accepting its choices even where they look a little odd. Examples include putting the `.arg(...)` chain on its own indented line, breaking the Routes ComEnvironment call after `*wine,`, and moving the streamed `<< result.toStdString()` onto a continuation line. I also accept that the one-line Joined helper in the preflight file gets expanded into a normal function body.

The real risk is in string literals. Several expectations are long messages that the tests compare exactly: the "Class not registered (0x80040154)" connect fault, the company-file-in-use text, and the XML bodies that must contain "Baker & Sons" to trigger the parse failure. When a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. The space before "(0x80040154)" and before "application." has to stay at the end of the first piece. The "Baker & " / "Sons" split must keep its space too. Adjacent narrow literals inside QStringLiteral concatenate after the macro expands, so the split pieces are fine there. The non-ASCII text ("Zoë € 5", "1 Crème Lane") must survive untouched as well, because the test exists precisely to check that it crosses the server both ways.

Nothing else changes in behaviour. The listId regular expression and the SQL text in StateOf keep their content and only move lines. The test and instantiation names stay the same, including the lambdas returning `param.param.name`. The fault tables keep their entries and order. The sandbox serve test keeps its Frame expectations with the same message and code. The demo run test keeps its vendor and history lists.

The same pass has to cover every e2e test file the formatter touches, not only this one. If only one file were fixed, a format check would still fail on the others. Other test directories or sources may also need a look, to see whether they already conform.

For verification, no new test is needed, because there is no new behaviour. What should be pinned down is that the existing suites still compile and pass unchanged, with the same parameterised case names. It should also be confirmed that running the formatter over these files afterwards leaves them untouched. A careful read of every split literal against its previous one-line form is worth doing, since a lost space would show up as a confusing expectation mismatch rather than a formatting issue.